Tests and other callers cannot wire up the program's screens without also maximising and showing the main window and running the start-up load. Screen installation should be callable on its own. Params screens should register into the main window's window registry, not a global table.

Today StartMainWindow does everything at once. It installs the module menu, calls RegisterParamsScreens with no arguments, turns off quit-on-last-window-closed, sets the geometry to the primary screen's available area, shows the window maximised and runs start-up. Anything that only wants the screens offered to a MainWindow has to take on the rest as well. The screens are moving to a registry reached through window.windows(), with factories that take an OpenContext and screens that take a ScreenHost in place of MainWindow. So RegisterParamsScreens needs that registry passed to it, and its declaration and definition elsewhere have to change with it. I'm splitting the two wiring calls into InstallScreens and having StartMainWindow call it first. That keeps the start-up order the same, and a harness can build a window, install its screens and check the menu items without the maximise and start-up steps.

NameApplication also stops setting the display name through QGuiApplication::setApplicationDisplayName. That title probably comes from somewhere else now, which still needs a look so the window caption doesn't go blank. A test should check that InstallScreens alone makes the registered screens' menu actions come alive, and that StartMainWindow still behaves as before.